The display simulation only models notebooks with the Windows display configuration alone or with AMD graphics. We need Intel-graphics notebooks too, including one reporting Windows 6.0, where the Intel back-end itself switches arrangements. Scripts should select these as "intel" and "intel-vista" display machines.

Right now setMachineKind rebuilds the DisplayMachine with only one vendor flag, which is true just for MachineKind::AmdDisplayConfig. So an Intel kind would end up as a plain display-configuration machine: no Intel COM object, and the OS version stays 10. DisplayMachine is gaining intelGraphics and vistaOs parameters, both defaulting to false. Here I need to derive them from the kind. Intel graphics is true for both IntelDisplayConfig and IntelVista, and vistaOs is true only for IntelVista. I'm keeping the existing AMD comparison as it is, so AMD and Intel never both come out true. I could have passed the kind itself into DisplayMachine, but plain booleans keep the sim free of the model's enum and match the AMD flag already there.

The cancellation of a pending switch, syncMachine and re-arranging to the previous arrangement are unchanged. The script parser maps "intel" to 3 and "intel-vista" to 4. That only works if the enum order stays as declared, so I should check where the action's value is converted back into a MachineKind. Tests should cover two cases. On "intel", GetPanelid should return the HDMI EDID once the display is connected. On "intel-vista", requested switches should go through the Intel back-end.